In the search pane, pressing Tab in the "OACI" field no longer moves focus to the results grid. Since the "Nom" field was added, Tab goes there instead. I want Tab from "OACI" to land on its results again, so a keyboard user can then press Enter to place the current row.

In SearchPane the focus chain follows the order widgets are created. Since the "Nom" line edit (cbNom) was added, Tab from cbID lands on cbNom, and the findGrid results are no longer the next stop. That breaks the keyboard flow of typing an identifier, tabbing to the results, and pressing Enter to place the row. I could reorder how the widgets are created or added to the layout. But that would change the visual arrangement, or depend on how the layout builds the chain. Instead I will set the order explicitly with QWidget::setTabOrder: first cbID to findGrid, then findGrid to cbNom. That way cbNom stays reachable after the grid and is not dropped from the chain.

In the main window test, right after the OACI search fills the grid, I will focus the field and send Tab. Then I check that QApplication::focusWidget() is the grid, which is why the test needs the QApplication include. Afterwards I put focus back on the field so the later name-search steps start from the same state as before.